The XML helpers return an empty string both when an element is missing or never closed and when it is present but empty, so callers cannot tell them apart. Loading needs to know whether an element such as NFe is actually closed, so that truncated text is refused instead of being read as empty.

Today ConteudoEntreTags returns an empty string when the tag is absent. For example, "<A>x</A>" searched for "a" without ignoring case gives "". A genuinely empty element gives "" too. The reader now has to raise "XML da NF-e incompleto" when the NFe element, infNFe or an item is not closed. That check probably wants this distinction, and a plain string result cannot carry it. I would rather not change the meaning of ConteudoEntreTags, since existing callers rely on its "" result. So I am adding a sibling, ConteudoElementoFechado, that returns std::optional and keeps the same optional case-insensitive flag.

The tests have to pin down four cases. An opened but unclosed element ("<a>xyz") gives nullopt. A different self-closed tag ("<b/>" when asking for "a") gives nullopt. A closed empty element ("<a></a>") gives an engaged "". With the flag set, "<nfe>x</NFE>" searched as "NFe" gives "x", which shows that case-insensitive matching applies to both the opening and the closing tag.